The example program that unpacks a received port list trusts forwardPortCount when it prints the ports. When the library rejects a buffer, the array pointer can be null while the count stays non-zero, so the example would read through a null pointer. The example and its comment should reflect this case and handle it correctly.

The example calls SshsMsgDef_PortList__unpack on a fixed byte buffer and prints field0, field1 and the count. It then loops from zero to forwardPortCount, indexing list.forwardPort. Its comment promises that a rejected buffer leaves a record that owns nothing, with null pointers and a count of 0. That is not quite true: after a rejection, forwardPort is null but forwardPortCount may still hold a non-zero value. The loop would then dereference a null array. I am treating the library's behaviour as fixed and making the example robust to it.

I could zero the count myself after a failed unpack. But unpack returns sizeof list whatever the bytes are, so the example has no failure signal to react to. The simplest check is to require forwardPort to be non-null inside the loop condition. I also rewrite the comment so it no longer promises a zero count. The string fields already fall back to "(null)". Freeing the record afterwards is left unchanged. A test should feed a malformed buffer whose declared count is non-zero and check that nothing is indexed. It should also check that a well-formed buffer still prints every port.